When two replays of one track run in the same folder without --out, the existing test checks that each gets its own output folder, the second taking the name with "-2". It does not cover a replay that is stopped by a signal after it has claimed the next free name. That replay should take the following name (for example "-3"), exit with the signal status, and leave no folder behind. Otherwise a stopped run could leave a stray output folder that later runs and users trip over.

The test TwoReplaysOfOneTrackInOneFolderEachWriteAFolderOfTheirOwn holds the first replay at its launch through QUORVEL_TEST_HOLD, using a "launch" file in the holds folder. It runs a second replay to completion and then releases the first. It checks that the two reports are identical and then lists the working folder to compare the set of folders. A separate test already checks that a signal leaves no temporary folder, but nothing checks a signal that arrives after a replay has named its output folder next to existing ones. I want that case here, where "name" and "name-2" already exist.

I extend the same test instead of writing a new one, because the numbering only shows up with the earlier folders in place. I recreate the launch hold, start a third replay with the same args in work(""), and record its pid in reaper so a failed assertion does not leave it running. I poll held() until it returns something, the program ends, or 60 seconds pass. While it is held, I assert that work(name + "-3") is a directory, which shows the name is claimed before launch. Then I send SIGTERM, remove the launch file and the hold file so the program can move on, and expect the exit status 128 + SIGTERM. After that I clear reaper.pid.

The folder listing that follows should still contain only the two finished folders, so "-3" has to be gone. I expect the existing expected set already matches that. The header comment also needs a sentence about the third replay. The replay code itself probably already removes the claimed folder on a signal, but whether it does so during the launch hold still needs a look.